Pasting into the phone search field goes wrong when the text comes from a spreadsheet. A copied cell brings a trailing CR LF, and a copied row may have tabs in it. The field ends up holding characters a single line cannot show properly, so the search does not match what the user sees. A paste should be searched just as it was pasted, blanks included. Line breaks and tabs at the ends should go, and each run of them inside should become one blank. The field, the clear button and the "No phone matches" text should all agree with what was searched.

The search field already keeps blanks-only input as typed. The existing test shows this: the empty state reads No phone matches "   " for it. Pasting is not pinned down, though, and a paste is where tabs and line breaks come in. The party form is getting a rule for pastes. Tabs and line breaks at the paste's ends are dropped, each run inside becomes one blank, and the field shows exactly what is sent. I want the phone search to follow that same rule rather than its own variant. Whether that comes from a shared paste handling on the line edits or from the search field itself still needs a look in the code. Either way, the test should go through a real Ctrl+V on the focused field and not through setText, so it exercises the path a user takes.

The cases I care about come in three. First, a paste of three blanks stays three blanks on screen and sends no q. Second, a cell's "352915\r\n" shows as "352915" and queries it. Third, " 3529\t15" keeps its leading blank on screen as " 3529 15", while the query gets "3529 15". That last case means the trimming for q happens where the request is built, not in the field. The empty text quotes the shown text, not the sent one, which matches how blanks already behave.

The test should be data-driven over those rows. It sets the clipboard, sends Ctrl+V, and clears the clipboard straight away so it does not leak into other tests. It then checks the field text and that the clear button is visible. After that it presses Return, waits for the second request, compares q (empty when absent), and checks the empty-state label once loading ends. The clipboard and application includes come with it.